Our glyph rendering is welded to FreeType. The public font face class names FreeType's face struct in its header and keeps the library handle as private state. A web build is on its way that cannot link FreeType. It needs to serve the same glyphs from an atlas the native build makes, and it needs to do that behind the same open / setHeight / render interface the rest of the game already uses. Please make the font face interface backend-neutral, so another implementation can sit behind it. Native rendering must behave exactly as it does now.

Right now FontFace is one concrete class. The header forward-declares FT_FaceRec_ and holds the shared Library, the FT face pointer and the embolden flag. It also has a private constructor that only the static open can reach. The FreeType source defines FontFace::Library, implements open by creating a single static shared Library and loading the face with FT_New_Face, and rejects faces that are not scalable. It then implements setHeight and render directly against face_. So any file that includes the header pulls in a FreeType type name. There is also no way for a second backend to supply the same methods.

I'll turn FontFace into an abstract base. It gets a virtual destructor and pure virtual setHeight and render. The ascender_ and descender_ fields move to protected, along with a protected default constructor. The FreeType code becomes a FreeTypeFace subclass inside an anonymous namespace in this source file. The subclass owns the library pointer, the face and embolden_, frees the face in its destructor, and deletes copying. Library moves out of FontFace into that same anonymous namespace. open stays a static member of FontFace, defined here, and returns make_unique<FreeTypeFace>. I also need to include <utility> for std::move. The alternative would be to keep one class and swap its bodies with preprocessor switches. That would still leave FreeType members in the header and spread ifdefs through every method. With a virtual interface, the web build can define its own open and its own subclass in a separate file and pick that file at link time. The cost is one virtual call per glyph, which is negligible.

Behaviour has to stay the same. open still returns null when the shared Library failed to initialise, when FT_New_Face fails, or when the face isn't scalable. In the last case it still calls FT_Done_Face before returning. The function-local static still gives every face the same library instance. FreeTypeFace's destructor body calls FT_Done_Face before any member is destroyed, so the face is destroyed first and the library is released afterwards. That ordering needs to hold. render still falls back to '?' for a missing glyph, and setHeight still rejects zero. Since the subclass sets ascender_ and descender_ through the protected base fields, those accessors should read the same values as before.

Other places to check: the header drops the FT_FaceRec_ forward declaration and its comments become backend-neutral. Code that relied on FontFace being non-copyable still gets that through the deleted copies on the subclass, and a unique_ptr to an abstract base can't be copied anyway. The web build probably needs its own FontFace::open, and the build system should compile exactly one backend file per target. Some unrelated portability work, such as long being 32 bits on the web target, is going on alongside this. It doesn't touch this file.

A test should open a known scalable font and set a positive and a negative height. It should check that ascender and descender are non-zero and render a few code points, including one the font lacks, to confirm the '?' fallback. It should also confirm that a non-scalable or missing file yields null, and that destroying several faces in any order is clean.